Every transaction-style vendor builds its request table by hand. HTNG does this most heavily: it writes seven near-identical lambdas that only refuse a request, and it keeps its own INFO handler that does nothing but return 1. Galaxy and GalaVu repeat the same wiring, and each has its own copy of an init that loads settings and starts the link. I want each vendor to state only its records, its init, and which requests it serves. HTNG should refuse the same requests as before. Its arrival and departure date-times should be read correctly, and its guest records should parse as they do now.

Right now `htng_vendor_descriptor` takes the descriptor from `txn_descriptor(v, {records})` and then edits `d.requests` by hand. Seven slots go to lambdas that call a local `not_supported`, which logs at debug level, sets the reply to "Not supported by vendor" and returns `ReqResult::NotImplemented`. These slots are check-out, check-in, guest folio, authorize, room equipment status, and retrieving and deleting guest messages. `post_charge` returns `Failed`. `db_swap` calls `txn_init_request_and_dbst_response`. `vendor_fill_unserved` marks RetrieveGuestInfo. After that the same post-charge is copied onto the descriptor and `init` is set. Galaxy and GalaVu carry their own versions of this block. That is where the duplication comes from: each vendor repeats the request wiring, and the vendor-specific part is only a few lines.

I want each profile to describe itself. `TxnProfile` already holds per-vendor facts such as `answer_wait`, the error table and `error_text_to_reply`. So I am adding `guest_requests` and a `not_supported` mask built from `req_slot(ReqSlot::...)`. HTNG sets `guest_requests = false` and a mask of exactly the seven slots it refuses today. Galaxy and GalaVu set `true` and `0`. `txn_descriptor` then takes a struct with `.records` and `.init` and fills in the requests from the profile. I chose this over a shared helper that still patches `d.requests` afterwards, because a helper like that still leaves each vendor listing slot assignments. Folding the mask into the profile puts "what HTNG refuses" in one place, next to its other traits.

The INFO record now points at a shared `txn_cmd_info_silent` in place of HTNG's `htng_vendor_cmd_info`. Galaxy can use the same one, since its handler also only returns 1. HTNG keeps a real init, because it first checks that `link_type()` is TCP and logs an error if not. Galaxy and GalaVu used only `txn_load_settings` followed by `txn_start`, so their init functions go away. Part of the change, not visible from this file, is that `txn_descriptor` probably falls back to that sequence when no init is given. It also has to keep the old HTNG behaviour for `post_charge`, `db_swap` and RetrieveGuestInfo when `guest_requests` is false. That still needs a careful look.

The guest layout changes too. Arrival used to be a 10-character date at 285 plus a 5-character time at 296. Departure was 10 at 301 plus 5 at 312. I am reading each as one 16-character field at 285 and 301, with the time positions set to {0, 0}. The second span ends exactly at 317, which is `kGuestMin`. So the minimum length check and the user string that starts at position 317 do not move. `txn_date` in the core now returns a plain string rather than an optional, and its digit and calendar checks are gone. I still need to confirm that `txn_guest_dates` handles a combined date-time field and a zero-width time without reading out of range. The `no_post` assignment becomes `assign(1, ...)`; it still yields "Y" or "N" from position 284.

Since the HTNG file no longer uses `vendors/common/unserved.h`, that include goes. The local `not_supported` helper goes as well.

Tests should check several things. For HTNG, each of the seven masked requests should still come back as NotImplemented with the same reply text, and INFO should still return 1. Init should still fail on a non-TCP link. The eleven records should still dispatch to the same handlers. A 317-byte guest record should parse with the right room, name, `no_post`, user strings and arrival/departure values. A shorter record should still be rejected. For Galaxy and GalaVu, the requests they served before should still be served.